The DiskAudio test suite includes a case about files that fail to decode (a junk WAV, MIDI and MP3, plus a missing file), and it no longer belongs there. That coverage should come out of this suite so the suite keeps to its own concern. The behaviour still matters, though. Bad or missing files must raise the right error, and a sound already playing must carry on.

Right now FilesThatWillNotDecodeFailAndDisturbNothing records 400 ms of output. During that run it starts a tone on channel 1. It then feeds a 4000-byte block of 0x5A to Play, and to PlayMusic as both kMidi and kMp3, and expects kErrInvalidFileFormat from each. It asks for "none.wav" on channel 2 and expects kErrFileNotFound. Finally it checks that the peak between 0.2 and 0.4 s stays above 14000, which shows channel 1 kept playing. I am taking this case out of the DiskAudio fixture, and I leave the neighbouring tests alone. That includes the idle-close test before it and the MustEnd alarm helper after it.

The important part is not losing what the case guards. Before I drop it, I still need to look at whether the same error mapping and the "channel keeps playing" check are covered by another test. If the coverage is moving, it should probably go wherever decode errors are now handled. If they are not covered, the new home has to keep all four outcomes: invalid WAV, invalid MIDI, invalid MP3 and a missing file. It also has to keep the check that a failed call leaves other channels undisturbed. Helpers such as ToneWav, Sound, Record and VbErrorNumber may lose their last user in this file, so I need to check whether anything else still calls them.